A picture batch ends by forcing the whole file system out to disk. That makes it wait on writes that have nothing to do with it, and it can fail the run even though every picture was written. Saves and batch writes should follow a single durability rule: protect what already existed, and never wait on the disk just for new files.

Today WriteFileAtomically takes a Durability. ProtectExisting fsyncs only when it replaces a file that has contents. Deferred never syncs and only hints write-back with sync_file_range. The batch writes every picture and index.json as Deferred, then calls SyncFolder, which runs syncfs over the whole file system plus an fsync of the folder. A failure there sets kExitFailure. The cost and failure scope follow the file system, not the batch. Yet the batch's new pictures gain nothing from the flush, since the ProtectExisting rule already says a lost new file loses nothing that was there before. So I am dropping the enum, the Deferred path and SyncFolder, and keeping the single rule in WriteFileAtomically.

WritePicture, WriteBmp32File and both WriteFileAtomically overloads lose their durability parameter. Any other callers need a look. Rerunning a batch over existing non-empty pictures now syncs each one before its rename. I accept that cost because it keeps the old file or the new one after a power cut. A test should pin down that a batch into an empty folder succeeds and its exit status no longer depends on a flush. It should also check that replacing a non-empty file still goes through the sync path.